Picking motion-detection sensitivity is guesswork today. Users need a way to show change levels on the live video and to run timed calibration passes: one on the quiet scene and one with someone walking through it. From those runs the dialog should propose a sensitivity to apply, and offer to exclude cells that spoil the runs from the mask.

The resource header already holds the detection settings page's controls in the 52xx range: IDC_MUTE_BUSY_PERCENT_SPIN is 5206, and IDC_MIN_ALARM_CELLS_EDIT and its spin are 5207 and 5208. Nothing in it yet covers calibration. I want a "Tuning" group on that same page, so its IDs go right after, starting at 5210. That leaves 5209 free, keeps the block contiguous through 5219, and stays clear of the shared preview/record controls that begin at 5049. The group needs a check box for the level overlay, two buttons to start the quiet and motion runs, a seconds edit with its spin, a progress bar, a cancel button, a multi-line result box, and buttons to apply the proposed sensitivity and to unwatch the cells that cause trouble.

The dialog template, the page's message handling and the run logic all have to change too. I still need to confirm that no other header or resource script already uses 5210–5219. A test should check that a cancelled run leaves the settings untouched, that Apply writes only the proposed value, and that Unwatch changes only the mask.